When a manifest's files are digested, each file costs a status query before it is opened. That query checks whether the same file is already known or being read under another name. After the open, a second status query fetches the stamp used to detect changes during the read. On large trees, and on Windows where status queries are slow, this doubles the work for every file, though almost none are duplicates. Opening a regular file should report that file's identity and stamp from the status it already takes, so a file is looked at once.

Today the Windows open_regular_file opens the handle with CreateFileW, checks that it is a disk file, and calls GetFileInformationByHandle to reject directories. Then it hands back only the stream and an error code, and the BY_HANDLE_FILE_INFORMATION it holds is thrown away. Callers then get the stamp again. The feeding code calls stamp_of_path before opening, to find a file that is known or already being read. After opening it calls stamp_of_open_file. The manifest loader does the same. The POSIX side is in the same state with its fstat. The information needed is already in hand at open time, so OpenResult can carry a FileStamp, valid only when file is non-null.

In this file, the stamp building in stamp_of_handle moves into a function that takes the information structure. stamp_of_handle keeps calling it, and open_regular_file uses it on success. Every failure path returns an empty stamp as the third member. That includes an invalid handle, a non-disk type, a directory, and a stream that fails to come from the handle. The header has to declare OpenResult after FileStamp so the member can be complete. The feeding code then opens first and looks up known or reading entries by the opened stamp. It has to fclose the stream when it reuses a result. A duplicate now costs an open, which is fine because duplicates are rare. I considered keeping the pre-open look and only reusing the stamp afterwards, but that saves only half the queries.

Edge cases: the stamp must come from the same handle the stream wraps, not from a second open. stamped becomes always true. Tests should pin down that the opened stamp equals stamp_of_handle or stamp_of_open_file for the same file. They should also check that two names for one file still share a digest, that failed opens leave no handle or stream open, and that a file changed during the read is still caught.